Opening an existing record in an edit window and closing it at once, without touching anything, can still bring up the "unsaved changes" question. This happens when a module loads the record after it places the window. Only the operator's own edits should count as changes, however each module orders its setup.

Today TFormSrgBase::InitChild saves the window's input state as its starting point, if the window tracks input. Module::SProccessingMessage calls createEntry or createEdit, and each module's operation decides whether it calls InitChild before or after it fills in the record. If InitChild comes first, the saved state is the empty form, so the loaded record looks like an edit. I could require every createEdit to load the record before placing the window. That relies on each module getting the order right, and it probably fails quietly where one does not.

Instead I will split the snapshot out into noteInputAsOpened and have Module wrap the entry and edit operations. While the operation runs, adopt() also collects each new window. Once the operation returns, every collected window that still exists takes its snapshot again, now with the record loaded. A QPointer skips windows already destroyed. Restoring the previous collector through std::exchange and a scope guard keeps nested builds separate and also holds if the operation throws. The list path stays as it is. A test should open a record for editing and close it without any edit, expecting no question. It should also check that after a real edit the question still comes up.